Reading a DS2438 that is not on the bus wastes wire time. The all-ones answer fails its check byte, so each reading asks for the scratchpad a second time. A silent line will not answer differently, so the monitor should give no reading after the first read. A damaged scratchpad should still get its one retry.

At present a scratchpad whose check byte does not match is read once more, which aDamagedScratchpadIsReadOnceMore relies on. When nobody drives the line, every byte comes back as 1s. That also fails the check, so it takes the same retry path. readDs2438, readDs2438Temperature and readDs2438Voltage each send READ SCRATCHPAD twice for an absent ROM, six in all. The second read cannot help: an undriven line reads the same both times.

I don't want to drop the retry altogether, because a real device with a glitched byte deserves another try. Instead I'll treat an all-ones read as silence and return std::nullopt at once, still without messages. The absent-device test should then count three READ SCRATCHPADs and an empty message list. The damaged-scratchpad test must keep passing unchanged. The measuring cycle probably wants the same rule for its absent devices, so I'll share that check rather than copy it.